The name check can ask whether a new document's number is already used only on PostgreSQL. On SQLite, asking for the number does nothing and the answer comes back empty, so the save has to find a taken or queued number another way, and the file keeps two separate ways of building its statements, one per database. I want the number asked together with the names on either database, and the answer on the number always given, even when nothing else has been read yet. Both databases should then share one path through the check.

Today NameCheck builds its existence query in two shapes. On SQLite, existingStatement(int) spells the asked names as VALUES rows of three places (index, master kind, name). On PostgreSQL, existingArraysStatement passes two arrays through unnest so that the server prepares one text whatever the count. Only the PostgreSQL branch can carry a document number: askNumber returns at once unless sql::isPostgres, and readNamesAndNumber appends a per-kind text that checks the kind's header table and 单据审核表 using ?::citext. numberUse() is const and hands back an optional that stays empty on SQLite.

The cause is that the SQL dialect is chosen inside this file. I plan to move that choice behind sql::Driver. Driver::of(db) gives me rowsTable, which turns typed columns into an aliased table and appends their values with a zero-based i column, and textParameter, which is the placeholder a text comparison should use. On SQLite textParameter is a plain "?". On PostgreSQL it is probably "?::citext", which would keep the old case-insensitive match, but that needs a look. With those two pieces the names part becomes existingStatement over driver.rowsTable, and the number part becomes a small numberStatement that is joined to it with UNION ALL. One loop then serves both databases. I prefer this to keeping the arrays text beside a new SQLite number query, because that would double every branch. Whether the PostgreSQL rowsTable still gives a single prepared text for any count, as the arrays did, is something I still have to check in its driver.

Here is how the loop will run. readPending returns early only when there are no pending names and no number asked. Otherwise it loops at least once, so a number asked with no names still gets its own statement, made only of the number part. The number goes with the first batch: I take numberKind with std::exchange so later batches skip it, and I pass the number twice, once for the header table and once for the queue. Rows whose value equals inHeaders (-1) or inQueue (-2) set taken or queued. Every other row is a zero-based offset into the batch, so the values never collide. numberUse is set only for the batch that carried the asked number. The loop advances by n, which stays correct when n is zero.

askNumber drops its PostgreSQL guard. numberUse stops being const and returns a plain NumberUse. If a number is still waiting, it runs readPending first, and a missing answer falls back to value_or of an empty NumberUse. A caller that asks about the number before any refusal therefore still gets a real answer. The header comment on numberKind should no longer say PostgreSQL.

Outside this file, every caller that treated numberUse as an optional, or that checked the number on SQLite some other way, needs updating. The save code deciding whether to retake a number is the likely place to look. The include of the arrays header goes away here, and the driver header comes in.

Tests should cover SQLite and PostgreSQL alike:
- a new number that is free;
- one already in the kind's header table;
- one waiting only in the audit queue;
- a number asked with no lines and no names;
- more names than namesPerStatement, with the number answered once and every batch's names still marked known;
- numberUse called before any refusal.

On PostgreSQL the tests should also confirm that names and the number still match without regard to case.